When the settings file in the data folder is not used, loading just returns false and gives no reason. A missing file, a wrong version and a malformed list all look the same. Loading should report why the file was skipped, in readable words, so users and maintainers can tell what went wrong. Existing callers must keep working unchanged.

Today ReadSettingsFile fills a SettingsFileStatus with opened, version and used, and it returns early at three points. The first is when the file does not open. The second is when the header version is not set_param::kVersion. The third is when ReadStringList or ReadPairList refuses a list. LoadSettings passes on only the used flag, so the caller cannot tell these cases apart. I will add an error string to the status and set it at each early return: "the file is missing or cannot be opened", then "version N, not M" built from the two numbers, then "a list holds a count or a string outside the format". LoadSettings takes an optional err pointer that defaults to nullptr, so existing callers compile as they are. It writes the reason only when the file was not used and a pointer was given. The recent-file list, the code table and the text engines gain the same kind of reason string, so the wording should match across them.

The test uses MemoryPlatform to walk through the three failures in order and checks the exact messages. The version case uses 537 against 538. The list case is a count of 0x7FFFFFFF placed after the default fixed fields. Last, it checks that the settings are still default, because a refused file must leave them untouched.